Two facts about the dialog's working values are scattered around the code. The "no valid number" marker is a bare -1 written in several places. The test for whether the image has a selection is copied in more than one source file. Each should be defined once in the shared run-state header, so that all callers agree and a future change touches one spot.

At the moment the header's comment on the six working values says that -1 marks an entry that is no valid number. Value validation returns a literal -1, and the outline check's comment mentions that -1 too. The test for a selection, namely that the bitmap is neither nullptr nor NOT_NEEDED, sits as a free function in one source file and again as a static copy in the dialog code. Nothing ties these copies together. I will define the marker once, as a constexpr int16_t invalid_value of -1 in this header, and say in its comment that the value persists until the entry is mended and that Preview and OK refuse to proceed meanwhile.

The selection test becomes an inline function beside host_filter_record(), and both copies elsewhere go away. It must stay inline in the header so that every source file that includes the header can carry its definition without a clash. I will put invalid_value above run_state_t so the field comment can refer to it. A test should pin down two things. First, validate_value still returns -1 for bad text and for out-of-range numbers. Second, selection_exists is false for both nullptr and NOT_NEEDED.